The station keeps its conditioned samples only in its own event recordings and day tracks. Operators want the same samples also written as miniSEED records, to a day archive and to a data server, when the command line asks for it. That lets standard seismological tools and servers use the data without converting it. The stream has to follow runs, starting with a run and closing cleanly when the run ends.

Today the Station builds the conditioner, the recorder and the tracks. The conditioner's events hook feeds each ConditionedSample to recorder.process_sample. The run hooks restart the conditioner, the recorder windows and the tracks. close_tracks only calls tracks.track_close_all. Nothing emits miniSEED. I want a separate stream member that sits beside recorder and tracks. It is built from a StreamContext holding settings, the board clock's current time, sample_path, event_list and the services clock. Putting it next to tracks keeps miniSEED packing out of the datalog code. The per-sample path becomes one extra call in the existing events hook, passing the channel, the conditioned value and the source sample.

For the run lifecycle, start_run goes in the same hook that calls track_restart. stop_run goes after track_close_all in close_tracks. That keeps the existing order, where recorder.stop_run runs first in end_events and the day tracks close next, and it makes the stream flush last. The housekeeping tick also has to call stream.tick, next to sync_if_due, probably to flush partial records and handle reconnects. The member has to be declared before trimming in the header so that construction order matches the initializer list.

A test should check three things. Samples reach the stream only between start_run and stop_run. A second run after a stop starts cleanly. When the command line requests no output, nothing is written.